When a game ends after riichi, the result box ("和了" or "流局") can pop up over a stale board. The automatic discards after riichi run to the end without a repaint, so the player sees a hand, drawn tile, discards or riichi from an earlier step instead of the position the message describes. The board behind the box should show the game exactly as it stands.

Today the test double for the view counts repaint requests in RequestRepaint and records the state at the moment of ShowMessage. That proves the message text fits the position, but it says nothing about what the window last painted. So the stale board behind the result box never shows up in a test. In GameFlow, EndExhausted and EndWon call the view's ShowMessage directly. After riichi, the automatic discards probably reach the end with no repaint of their own. I plan to route both ends through one helper that requests an immediate repaint and then shows the message. I prefer this to adding repaints inside the auto-discard loop, because the promise that matters is about the board behind the box, and that promise is best kept in one place.

On the test side, the fake view should snapshot flow->state whenever a repaint is requested. Each message should carry that snapshot next to the state it already records. A shared check, ExpectPaintedAsItStands, compares turn, hand, lastDraw, discards and reachTurn between the two. If flow is null there is nothing to copy, so the snapshot stays default, just as the message's state does. The whole-game test should run this check on every message. It should also require that both a riichi win and a riichi exhaustive draw actually occur, because otherwise the check could pass without ever meeting the path that matters.